The golden transfer corpus tests the e_ant table copy, where the insert list renames diag_e to attch_e. It has no test for the matching e_as_stn copy, which is keyed on grp_id and seq_no and reads from an external .mdb. Renaming bugs for that statement would go unnoticed.

Each kTransfer entry holds four things: a description, the Jet SQL as the application sends it, the statements the translation should produce, and the attached source file, which here is kSrcFile. The e_ant case already checks that the insert list and the select list can name different columns. It also checks that `in '...'` on the source table becomes the src1 alias and that the target becomes main. I want the same check for e_as_stn, copied exactly as the real statement reads. That keeps the lowercase keywords, the double space before select, the lack of spaces after commas and the trailing space after the quoted path. The expected output should keep the column order grp_id, seq_no, attch_e against grp_id, seq_no, diag_e, with uppercase keywords and comma-space separators.

I prefer a golden case to a narrower parser test because it runs the whole translation path end to end. The backslashes in the Windows path need doubling in the C++ literal. Otherwise the string the parser sees is not the path the application sends.

In the same change, translate tokenizes the statement twice, once for refuseUnsafe and again inside the Parser constructor. I'm passing one token vector through parseStatement instead.